The generator can only write one version of a terminology. Each concept is written to the output while its random numbers are still being drawn, so nothing can alter a concept after it is drawn and before it lands in the document. We now want the generator to also produce a newer version of the same terminology: concepts renamed, given new properties, removed or moved, with a log of what changed, so the maintenance tools can be tested against known differences. When no newer version is asked for, the output for a given seed must stay exactly as it is.

Today writeConcept does everything at once. It computes the name into a member string, draws the fault into a member, and then writes each element straight to `out`: code, id, namespace, kind, primitive, then writeParents, writeRoles, writeProperties and writeAssociations. The fault's extra elements and the namesake concept follow at the end. The random draws and the XML writes are interleaved, so by the time a concept is complete it is already in the output. A planner that wants to rename the concept, drop a property or place it after the next concept has no chance to act.

So I am splitting drawing from writing. The draw functions will fill a concept draft: the code offset, id, kind name, primitive flag, parent indices, roles with modifier, target and group number, properties with their qualifiers and locale, associations with an optional qualifier, the fault, and the concept it takes from. A separate writer turns the draft into XML. The "from" that drawFault used to return now goes into the draft, and so does the namesake, as a marker. The fault's extra elements carry no random draws, so they can move to the writer. One alternative is to let the writer consult the change planner element by element. That would tangle the two again, and it could not handle moving a whole concept, which run() does by holding one draft and writing it after the next.

The hard constraint is that the order of draws must not change. I keep every rng call in the same sequence. In drawRole, the role index, then below(100), then earlierOfKind are still drawn in that order. In drawAssociations, the braced initializer draws the association index before the target, and braced lists are evaluated left to right, so that order is fixed. I also keep the existing one-draw-per-statement qualifier lines. drawParents dedups with std::find over a vector, which behaves like the old fixed array. ExtraRoot still clears the parents only after all of them are drawn. The RXK and CUI values become strings built with appendNumber before they are stored, instead of being written with elementNumber.

Naming has to be shared with the change planner, which needs to name concepts too. So conceptName and its multiplier and offset move into a naming class built from the seed, and rolesByDomain becomes a shared lookup. earlierOfKind becomes a free function that takes the rng. I also need to check the header declarations, the constructor, and the new writer file so they agree with these moves.

The writer must reproduce the old layout exactly. definingConcepts and definingRoles are always emitted for non-roots, even when empty. associations is omitted when there are none. Roots get no parent, role or association elements. Ungrouped roles come before and after the role groups, which is why each role records its group number. The UnknownParent and OwnParent entries go at the end of definingConcepts, and the fault block goes just before the closing tag. Values such as "&amp;" are stored already escaped, and the writer must not escape them again.

Tests should pin down the old behaviour. With no newer version requested, the document should be byte-identical to before for several seeds and concept counts, including tiny counts where only roots exist. The fault records should also be identical. Then, separately, the moved concept held at the end of the loop still has to be written exactly once.